When two presses come quickly and a few pixels apart, the platform reports the second as a double-click even if it lands on the next row, or if the first press hit a folder's disclosure triangle. The list then treats it as a double-click on whatever row is under the second press, so the file browser can open an item the user never double-clicked. The second press should count as a double-click only on the row whose first click raised CellClick. Otherwise it should be a plain click that selects its own row.

Today the list takes the platform's double-click event at face value. A press on row 0 followed by a quick press on row 1 arrives as a double-click event on row 1. DoubleClick then fires, and in the panes that opens the item. Nothing ties the double-click to the row that got the first click. A press on a disclosure triangle behaves the same way: it expands the folder instead of raising CellClick, yet the next quick press on that row is still taken as the second half of a double-click. An existing test already checks that the first click of a real double-click raises CellClick before DoubleClick, so CellClick is the natural thing to tie the double-click to.

I plan to remember the row whose press last raised CellClick. When a double-click event arrives, it counts as a double-click only if it lands on that same row. Otherwise I handle it as an ordinary press on its own row: raise CellClick, select the row, and do not fire DoubleClick. A triangle press raises no CellClick, so it has to clear the remembered row. I prefer this to timing or distance checks of my own, because the platform has already judged timing and distance. The only thing it gets wrong for us is which row the two presses belong to.

The tests should pin down three cases. First, a click on row 0 and then a double-click event on row 1 log only "CellClick 0" and "CellClick 1", and ListIndex ends at 1. Second, a triangle click on folder row 2 followed by a double-click event on row 2 logs "expand 2" and then "CellClick 2", with no DoubleClick. Third, a real double-click on a single row still logs CellClick and then DoubleClick. At the panes level, quick presses on two adjacent rows should select the second row, set the path to it, and open nothing.